The inverter simulator takes writes and commands and gives nothing back to show for them. A test that sends a parameter block, a coil command or an auto test cannot ask the simulator what it actually received. An auto test only bumps a counter, and the inverter keeps feeding power as if nothing happened. I want the simulator to keep an ordered record of every register and coil write it accepts, clearable along with the other records. I also want a started auto test to take the inverter off the grid for a while. Then tests can check that commands really land and have a visible effect.

Today InverterModel keeps registers, coils and an autoTests_ counter, but no record of the writes it takes. Respond applies function 5, 6 and 16 writes straight into the model and forgets them. WriteCoil on coil 2 only increments autoTests_. InputRegister takes its power and state from now_, so during an "auto test" the reported state and AC power stay as they were. To assert on writes, a test would have to decode the raw request bytes the simulator already stores. That is fragile for multi-register writes, and it also includes requests that were rejected.

I am adding a small value type holding a coil flag, the first register or coil number, and the values. It gets defaulted equality so tests can compare whole entries. The model keeps a vector of these, in order, with RecordWrite and ClearWrites. Respond records an entry only on the success path: one entry per function 16 request, with all its values, rather than one per register. That way the record matches what the program sent. InverterSimulator exposes a locked copy, and its ClearRecords clears the writes too.

For the auto test, the model keeps an end time in simulated seconds, set when coil 2 is switched on. AutoTestRunning compares simSeconds_ against that end time. It starts at -1, so nothing is running at startup. InputRegister works on a copy of now_ and, while the test runs, zeroes acPowerW and reports Waiting. This keeps the effect inside the simulated time model and stays deterministic. Tests should pin down the recorded write contents, state 0 and power 0 right after the command, and a return to inverting once AdvanceTo passes the end time.